The command-line tool's `syllables` command counts syllables by a vowel-group rule only. That often disagrees with real pronunciation, and the tool has no way to show where the stresses fall in a line. The command-line counts should match what the editor shows. They should be based on pronunciation from `syllables.dat` where the word is known, and fall back to the rule when the data file is absent. Users should still be able to ask for the plain rule count with `--rule`. A new `meter` command should print a line's stress pattern, with / for stressed and x for unstressed. The help text should describe both commands.

Today `TTolvaneCli::Syllables` calls `CountLineSyllables` on the joined text, prints the number, and returns kFound if it is positive and kNothing otherwise. The editor is moving to a pronunciation-based count through a syllable table loaded from `syllables.dat`, so the command-line tool would disagree with the gutter. It also has nothing that exposes the table's `MeterOfLine`. I want `syllables` to go through `TSyllableTable::CountLine`, a `meter` command that prints `MeterOfLine`, and a `--rule` switch that keeps the old vowel-group count available for comparison.

I'll build the table in a small helper. It resolves `syllables.dat` through `ResolveFile` and returns an empty `TSyllableTable` when that is not a regular file. That way every word goes by the rule, as the editor does without the table, rather than failing as a missing file probably would through `Data`. The printing step is the same for both counts, so a `PrintCount` helper keeps the exit-code logic in one place.

The `--rule` flag needs special handling in `Dispatch`. The word-command map calls its handlers with the arguments joined, so `--rule` would end up counted as part of the text. I'll check for it before the map lookup, strip every instance, and give the "missing TEXT" usage error if nothing is left. `meter` can go straight into the map next to `syllables`. An empty meter string means nothing could be scanned, so it returns kNothing without printing. Otherwise the pattern is printed through `Utf8`. The header needs the new declarations and has to include `SyllableTable.h`, because the helper returns the table by value. The help text needs a line for each command.

Tests should pin down the following. `syllables` gives the pronunciation count for a word where the table and the rule disagree. `syllables --rule` gives the rule count, and the flag works before or after the text. `--rule` with no text gives the usage error. Without `syllables.dat`, the plain count equals the rule count. `meter` on a known line prints the expected / and x marks and exits found, and a line that yields no meter exits with nothing and no output.